Loading a word list from a plain UTF-8 text file without a byte-order mark gives garbled Polish letters. A UTF-8 file with a mark loads correctly, but the unmarked file gets read as one of the 8-bit Polish codings. Unmarked UTF-8 is what most editors on this system save by default, so it is the most common case and should just work. The same sentence should show the same letters whatever the file's coding: UTF-8 with or without a mark, UTF-16 in either byte order, UTF-7, or any of the supported 8-bit codings.

Today `DecodeListFile` recognises files by their byte-order mark, for example `\xFE\xFF` for big-endian UTF-16. After the marks it tries `DecodeUtf7`, and after that, probably, the 8-bit guessing. An unmarked UTF-8 file is caught by none of the mark checks. Its bytes at 0x80 and above probably make the UTF-7 attempt fail, so it falls through to whatever the 8-bit guessing decides. Each two-byte Polish letter then shows as two wrong characters.

I want a strict check that the bytes are well-formed UTF-8. It must reject stray continuation bytes, lead bytes outside 0xC2–0xF4, sequences cut off at the end, overlong forms, surrogates and anything above U+10FFFF. It must also require at least one multibyte sequence. That last condition matters. A pure-ASCII file is trivially valid UTF-8, and UTF-7 text is pure ASCII, so without it UTF-7 lists would be taken as UTF-8 and their `+...-` runs would show literally. I put the check right after the marks and before UTF-7. Valid UTF-8 with a multibyte sequence probably never passes the UTF-7 decoder anyway, and the strict check is cheap. Polish text in Windows-1250, ISO-8859-2, CP852 or Mazovia almost never passes, because single high bytes such as 0xBF or 0xF3 followed by ASCII are not valid sequences. A passing file then decodes through `Utf8ToUtf16` and `Utf16ToCp1250Display`, the same display path the other branches use.

For the edge cases, I make sure the length test reads "fewer than extra bytes remain after the lead byte", and that the payload mask is 0x1F, 0x0F or 0x07 by sequence length. A test should load one sentence with every Polish diacritic in each supported coding, including UTF-8 without a mark, and expect one identical list line every time.